Two places in the content workers work out how to reach a candidate file: the one that picks its first spelling and the one in Test. Each enters the file's folder, converts the name from GBK, and chooses the path and directory descriptor for a raw or converted spelling, and each does it with its own copy of the code. The copies can drift apart, so the first spelling could stop matching what Test tries. The goal is one shared definition of these steps, with every spelling and descriptor staying exactly as it is now.

Right now FirstSpelling builds a string_view over the record. It rejects a record whose character before NameAt is not '/'. It calls folder.Enter on the directory part, listing it only in kInListedFolder, and counts the name as convertible when folder.Convertible holds and GbkToUtf8 succeeds into folder.Name. Then it picks the spelling. For kAlone the descriptor is AT_FDCWD and the path is either ConvertedPathAt or file.Path. Otherwise the descriptor is folder.Descriptor(!convertible) and the path is folder.Name or the raw name. Test repeats the enter-and-convert step word for word and keeps a lambda that picks the spelling the same way, except that the raw non-alone case returns raw_name. That copying is the whole problem: a fix to one copy could silently miss the other.

I plan to pull out two helpers. EnterFolderOf enters the folder and returns whether the name converted. Spelling takes alone and raw and returns the path, setting *dirfd. Both can be static because they use only the file and the Folder, which is how FirstSpelling, a const member, can call them. FirstSpelling becomes the damaged-record check, EnterFolderOf, and one Spelling call with raw set to !convertible, which is the choice it makes today. Its result stays *dirfd != -1. In Test the lambda stays, since it is passed around with a raw flag, but it now only forwards to Spelling. The documentation of both goes in the header.

The one spot that needs care is raw_name. The shared helper returns file.Path + file.NameAt, while Test used raw_name. Before I trust that the two are the same pointer, I need to look at how raw_name is defined in Test. It is probably exactly that, but if it is computed some other way the refactor would change behaviour. Test's early branch that re-enters with an empty folder and recurses on a rebuilt record is left as it is. For alone mode, ConvertedPathAt receives dirfd and may change it from AT_FDCWD to an open folder, so Spelling has to set AT_FDCWD before that call, as both copies do now. A descriptor of -1 when the folder cannot be opened still has to reach the caller.

Tests should check that FirstSpelling and Test agree on the first spelling. They should cover a name that is valid GBK, one that is not, one in a folder that cannot be converted, and alone mode both with and without conversion. A record whose NameAt is not preceded by '/' should still be rejected, and a folder that cannot be opened should still make FirstSpelling return false.